Error reporting in the dialogs and command handlers is repeated everywhere. Each place that gets a failed result pulls the message out of the error, converts it to a QString, picks an icon and shows a message box. Some classes also keep their own small helpers for this (warn, showError, showFailure). The goal is one shared way to report a failed result through the prompter. It should take the error as it is, allow an optional lead-in text and an optional icon, and default to the critical icon. What users see must stay the same: same titles, icons and wording, including the existing lead-in sentences.

Today every failure path builds its message box by hand. In TransformDialog, onOk sends period and divisor errors through a private warn helper that uses Prompter::Icon::Warning. It reports a failed TransformValues with an explicit Critical message. ValueCommands::showValuesAtDate and recomputeChanges do the same inline. recomputeChanges also puts a fixed Italian sentence ending in a newline in front of the error text. Every site calls QString::fromStdString(error.message). Other classes repeat the pattern through their own helpers: PortfolioCommands::showError, LevelCommands::showFailure and SecuritiesWindow::showError.

I will give Prompter an error method that takes the parent, the title, the Error itself, an optional prefix and an optional icon that defaults to Critical. Message conversion and icon choice then live in one place, and the per-class helpers can go. I prefer this to keeping the helpers and changing only their insides, because each helper is really the same function with a different parent or title. Passing the Error rather than a QString also leaves room for the prompter to show more of the error later without touching callers again.

I have to keep every box looking as it does now. Sites that used Warning must pass Prompter::Icon::Warning explicitly: the two in onOk, plus Program::start and Program::shutdown. The prefix must be joined to the message exactly as before, with no extra separator. The recomputeChanges text keeps its trailing newline, and the shutdown text keeps its trailing ": ". An empty prefix must produce just the message. Program::start passes a nullptr parent, so the method must accept that as message does. Once all callers are moved, the helpers and their header declarations need removing. I should also check for other code that still builds error boxes by hand.

A test should pin down three things for the new method. The text shown is the prefix followed by the error message, or only the message when there is no prefix. The icon is Critical unless another is given. A given Warning icon is passed through. A fake prompter that records icon, title and text would let me assert these for a transform period error and for the recompute failure prefix.